The learning settings file belongs to the program, yet today saving it follows a symbolic link in its place and replaces whatever file the link leads to. Reading it also goes through links and can hang on a FIFO. The program's own settings should never be read or written through a link. In that case the user should get a clear reason, and nothing should be touched behind the link.

Today OutputFile::create resolves the target with placeOf, which lstats it. If it finds a symbolic link to a regular file, it makes the place the file the link leads to. commit then replaces that file. That is right when a user names an output path and expects a link to stay a link. It is wrong for the settings file the program itself keeps, because a link planted there would redirect the write. I can't drop link-following outright, since the header promises it for ordinary targets. So I'll let the caller choose. I'm adding a follow-or-refuse choice to create, with follow as the default so existing callers don't change. The choice is kept in the object so commit can check it again. In refuse mode, placeOf fails on a link with a one-line reason. commit lstats place_ again before replacing, because a link may have appeared while the file was being made. The header comment needs a note about this too.

writeLearningSettings passes refuse. readLearningSettings should match: open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and reject non-files using fileKind. It should read with a size cap that is enforced during the read as well as up front, retrying on EINTR, and give a matching message for a link on ELOOP. Tests should pin down several things: a link at the settings path is refused on both write and read, and the file it leads to is left unchanged. A link created between create and commit is refused. Follow mode still writes through a link. A FIFO is refused without blocking.